After OK in the Options sheet, the playlist keeps showing its rows under the old names, even when "UseMetaData" or the name pattern has changed. The new naming should take effect at once, with no restart or reload, so the list matches the options as they now stand.

Today `FrameServices::ShowOptions` connects the sheet's `applied` signal to a lambda that only calls `SaveSettings()`. The settings reach storage at once. Nothing tells the playlist model that the rules for naming its rows have moved, so views go on showing whatever display text they already have. That text probably comes from an earlier read of "UseMetaData" and the name pattern, and it stays stale until some later reset of the model. The cure is to extend the same `applied` lambda: save first, then have the document's model drop its display names, so each row is named again from the current options. I add `invalidateDisplayNames()` on the model for this and have it emit `dataChanged`, so attached views repaint.

I hang this off `applied` rather than the `exec() == Accepted` branch used for `mediaDir`. `applied` probably fires on both Apply and OK, and a rename belongs to both. Comparing old and new option values first would be more precise, but the cost of renaming every row is small. The cheaper plan is to invalidate on each apply, even when nothing relevant changed.

The test loads one row into the model and spies on `QAbstractItemModel::dataChanged`. It accepts the sheet, then checks for one save and at least one `dataChanged`. An empty model would emit nothing, so the test needs a row for the check to mean anything.